The GIOP message header and its byte-order handling are scattered. The "GIOP" magic is declared separately in the reply parser and in the reply assembler. The 4-byte size field is decoded by hand in three places, and the request builder encodes it by hand as well. Offsets like 8 and 12 are written as bare numbers. Each copy can drift from the others, and a fix to one leaves the rest unfixed. The header layout and the endian-aware number reading should live in a single place that every reader and writer uses.

Right now this parser has its own kMagic and its own ReadGiopHeader, which indexes bytes 4 to 7 directly. It reads the size through CdrCursor::ULong, starting at offset 8. ULong itself aligns to 4 and checks that four bytes remain, then builds the value by shifting p[0..3] in either byte order. ParseReplyHeader rejects messages under 12 bytes and starts its cursor at 12. The reply assembler carries a near-identical SizeField, BodyReader has its own little-endian loop, and BytesToNumber does the big-endian case.

I'm moving the header struct, the magic, the message-type enum, the field offsets and a shared ReadNumber(bytes, littleEndian) into a dedicated header module. I'm deleting ReadGiopHeader and kMagic here, and the header comment no longer claims this file reads the 12-byte header. ULong keeps its alignment and bounds check, because that check is what guarantees the 4-byte subspan is in range. Only the decoding is delegated, and the offset advances after the value is read. ParseReplyHeader uses kGiopHeaderSize instead of the literal 12. I'm keeping the CdrCursor rather than collapsing it into ReadNumber calls, because the reply header needs sequential, aligned reads.

ReadNumber returns 0 for empty input or more than 4 bytes, which matches what BytesToNumber used to do. ULong never passes anything other than exactly 4 bytes, so that path can't trigger from here. The assembler now dereferences ReadGiopHeader's result. That is fine only because it has already checked the magic and the 12-byte length first.

Tests should check that ULong gives the same values in both byte orders and still refuses truncated or misaligned input at message ends. They should also check that ParseReplyHeader still rejects messages under 12 bytes.